When a note arrives partway through an audio block, the voice acts on it too early. Its pitch and onset click take effect from the block's first sample rather than at the note's own position. Before the very first note, whether the voice stays silent is decided by the processor for the block as a whole. Timing therefore depends on the host's block size. A note should act at exactly its own sample. Before the first note, the voice should output silence and not advance at all. The reference engine and the test driver should behave the same way.

Right now the processor scans each block's note-ons before rendering and calls `takeNoteFromScan`, which resets `clickTime` and sets `baseFrequency` for the whole block. Only afterwards does `render` reach the note's sample, where `startRetrigger` begins the fade. So a note at sample 300 changes the pitch and restarts the click from sample 0, while its retrigger starts at 300. The processor also keeps its own `noteStarted` flag and clears the buffer instead of rendering while `hasFrequency()` is false and no note has started. Both decisions are made per block, which is why the result shifts with block size.

I want the engine to own all of this. `prepare` resets a `noteStarted` member to false. `startRetrigger` becomes `startNote`, which resets `clickTime`, sets `baseFrequency` and marks the voice started at the exact sample where `runTimeline` meets the note-on. After that it stores the note number and begins the fade as before. The old note then fades out at the new pitch from that sample, not from the block start. `restart` also marks the voice started, because it is a start too. `hasFrequency()` becomes `isSounding()`, since a nonzero frequency no longer says whether the voice plays.

In `render`, an idle voice looks for the first note-start whose position lies in [0, numSamples). It clears the buffer up to that point and starts the chunk loop there, so phase, noise, tone chain and envelope do not move during the silence. If there is no such note, the whole block is cleared and nothing runs. Events before that point are only consumed by `runTimeline`'s advancing loop, since a position less than or equal to the current one moves past them. I still need to check that non-note events there do no harm. Chunks now line up from the first note rather than from 0, which should be fine. The reference engine gets the same treatment, skipping samples until `noteStarted`. The processor drops its scan and its flag, and the test driver drops `takeNoteFromScan` and its gated render.

Tests should cover several cases. A first note mid-block should give exact zeros before its sample and sound from that sample on, the same for different block sizes. A second note mid-block should keep the old pitch up to its sample. A block with no note should stay silent. The fast engine should still match the reference engine.